When a manual backup stops because the project contains something that is not a regular file, such as a pipe or a device, the failure row only says to check the backup folder. That points the user at the wrong place. The row should name the entry that stopped the backup, say what kind of thing it is, and say that it was not read.

Today the test AManualBackupWhoseCopyFailsSaysSo only checks that the single output row starts with "备份失败！请检查目录". So the failure is probably reported against the destination folder whatever actually went wrong. In this case the cause is a pipe named "pipe" inside the project's "Demo" folder. The copy refuses it, which is right, because reading a pipe could block. But the message sends the user to the backup directory instead of the source entry. I want the copy routine to hand back the path it refused, and the report to turn that into a row like "备份失败！<path>：不是普通文件（管道或设备），未读取，本次备份已停止". The folder copy in the other tests already fills a `refused` string, so I probably only need to pass that path through to the manual report rather than build a separate check.

The test should pin the whole row text, not just a prefix. It should build the full path from folders.project() / "Demo" / "pipe". It should also keep asserting that there is exactly one row and that it is marked. The automatic path and its report rows still need a look, to see whether they should name the entry the same way.